The batch command reports success even when its report lines to standard output never arrive, for example because the disk is full or the reader closed the pipe. A script that relies on the exit status then trusts output it never got. Any failure to write standard output should be reported on standard error and should make the exit status a failure, as other command-line tools do. Separately, closing the terminal or SSH session (SIGHUP) should end a run in the same orderly way that SIGINT and SIGTERM do.

Today runBatchCommand does all the work itself. It parses and completes the options, installs TerminationSignals for SIGINT and SIGTERM, runs the batch, and returns 128 plus the signal number, kExitSomeFailed or kExitAllDone. Nothing checks whether the console's writes to stdout succeeded. I want to move the current body into an anonymous-namespace function, convertAsAsked, and keep runBatchCommand as a thin wrapper. The wrapper asks the console for outputWriteError(), the errno of the first failed stdout write. If that is nonzero, it prints "brindlecast-style name: write error: <strerror>" through printErrorLine and returns std::max(status, kExitSomeFailed). That way an already worse status, such as a signal exit above 128, is kept, and a clean run becomes a failure. Wrapping at one point is better than checking after each print: every exit path, including early refusals, goes through it, and it is enough to remember the first error.

This needs outputWriteError on the TextConsole interface. The real console has to record errno when a write fails, and the test fake returns 0. openClosedStandardStreams should also exist, so that a closed fd 1 does not get reused. The SIGHUP half lives in TerminationSignals; here I only update the comment. A test should run the program with stdout on /dev/full through runWithStreams and expect a failing status and the message. The signal test should gain a HangUp case.